The archive check for sound entries decides which player a media type selects by its own rule. It matches the whole type with parameters and blanks stripped. The game's Manager uses a different rule: a type picks the first known type it begins, case ignored. Because of this the check disagrees with the game on types like "audio/mid", "audio/x-wav; rate=8000" or "". It then passes sounds the game plays silent and flags sounds the game actually plays. The check should judge every type exactly as the game does.

Today soundPlayerFor cuts the type at ';' and trims spaces and tabs from both ends. It then lowercases ASCII and asks for an exact match against the four names. The Manager's playerFor does something else. It calls equalsIgnoreCaseNarrow on each name in the order wav, ogg, midi, amr, and per the Manager comments the first name the type begins wins. So "AUDIO/MID" is MIDI, "" and "audio/" are WAVE, and "audio/x-wav; rate=8000" is silent. The two rules drift because each has its own copy. Patching the tool's matcher to imitate the Manager would only leave two copies that can drift again. Instead I want a single table and rule in sound/MediaTypePlayers.h that both use. The Manager passes a predicate over its String, and the tool passes plain text. SoundPlayerKind then becomes an alias of MediaPlayerKind, so describe and the other callers keep working. soundPlayerFor reduces to a call into the shared rule. The header comments in both places should point to that table.

A test should feed one list of types through both paths and require the same player from each. Since playerFor hands back an object, the test has to map it to a kind. The list needs edge cases: empty, "a", "audio/", partial names like "Audio/O", longer ones like "audio/oggx" and "audio/amr-wb", mixed case, and leading or trailing blanks and parameters.